The new-fax list cannot take files dragged from a file manager. To get a document in, a user has to go through the add-document dialog, or print it to the fax printer by hand. Dropping files on the list should work. Fax images and documents the list already understands should be added under their own file name. PDF, PostScript and picture files should be run through the fax printer without blocking the window. Anything else should get a clear warning. Nothing already waiting in the fax folder may ever be overwritten. Separately, after Delete removes rows, no row stays selected, so pressing Delete again does nothing.

Today CNewFaxView is a plain CDocListView for the printed-documents collection. It accepts no drops, and the only route into FaxDir from the GUI is the add-document path, which calls AddDocumentFile(source, faxDir). That routine already finds a free stem through PlaceUnderFreeStem and copies without overwriting, so the "never overwrite" promise can rest on it. What it cannot do is give the copy a title. The list shows a document by its name file, and a dropped file should look the way a print from the fax printer looks, named after the file.

So I let AddDocumentFile take an optional title. When a title is given, it writes the `.tag` name file atomically next to the copy under the same stem. If writing the tag fails, it deletes the copy, so there is never an untitled orphan. From the view I pass platform::Stem(file) as the title. I don't insert anything into the list myself, because the directory watcher picks the new file up, the same as any print.

Sorting a dropped file into a branch is ClassifyDroppedFile's job. Fax images and documents get copied. Printable files (PDF, PostScript, pictures) get handed to velquin-print in ProgDir with --fax-dir pointing at FaxDir. Unsupported files get a warning through m_doc.Prompt(). For printing I start a QProcess owned by the view and don't wait for it, because conversion can take a while and the window must not freeze. When it finishes with an abnormal exit or a non-zero code, I read the merged output, strip the "velquin-print: " prefix and show it in the kDropPrintFailed message. FailedToStart needs its own handler, because then finished probably never comes, and that handler also has to deleteLater the process. Paths dropped from a file manager can begin with a dash, so I pass "--" before the path. velquin-print doesn't yet understand "--", so its argument loop has to learn it: after "--" exactly one input is taken, and a second argument is an error with exit code 2. Its usage line should mention the new form.

For the drag handling, the view and its viewport both need setAcceptDrops, and I turn the drop indicator off because position means nothing here. dragEnter and dragMove accept anything that carries URLs. dropEvent keeps only local files and returns without accepting if none are left. A copy failure reports strerror of the returned errno through FileError. AddFiles is public so other entry points could feed it paths too.

The selection problem in DeleteSelected is simple. After UpdateAllViews rebuilds the list, nothing is selected. Before deleting, I record the lowest selected row index. Afterwards, if rows remain and nothing is selected, I select the row at min(first, count-1) and make it current. Deleting the last row then lands on the new last row, and an emptied list is left alone.

Tests should pin down a few things. Dropping a .tif whose stem already exists in FaxDir must leave the original untouched, create a new stem, and write a tag with the file's stem as its text. A failed tag write must leave no copy behind. velquin-print must treat "-x.pdf" after "--" as the input and reject a second positional argument. Deleting the bottom row must select the row above it.